The program's file-placement code assumes POSIX throughout, so it does not build or behave correctly on Windows. It includes unistd.h, checks writability with access(), only treats '/'-rooted paths as absolute, and always ends folders with '/'. There is no Windows notion of the user's configuration folder, which should be %APPDATA%\Tessaro\. We want Windows to be a real target. Folders must keep the separator they are written with, UTF-8 paths must reach the filesystem intact, and configuration should go to AppData when APPDATA holds an absolute path. Linux behaviour must stay exactly as it is.

Today this file mixes portable decisions with POSIX calls. FilePlacesOf reads XDG_CONFIG_HOME and HOME through getenv, tests the program folder with ::access(W_OK), and looks for the install mark. WithSlash appends '/' whenever a folder lacks it. Absolute accepts only a leading '/'. The filesystem calls in ChipFileInUse and WriteUserFile build std::filesystem::path straight from a std::string. On Windows that narrow string goes through the active code page, not UTF-8, so non-ASCII folder names would break.

The cleanest split keeps the pure choices here and moves the environment-probing FilePlacesOf out. The header is to say "one file per platform", so each platform defines it with its own writability check and its own config source. To let both versions share the install-mark lookup, I factor it into HasInstallMark(programDir). That way neither platform file repeats the path joining. The other route would be #ifdefs inside FilePlacesOf, but that keeps unistd.h in a shared file and makes the pure logic harder to test on both systems.

For Windows I add AppDataConfigDir. It returns empty unless APPDATA is absolute in the Windows sense: a drive letter, a colon and a slash of either kind, or a UNC prefix of two slashes. "C:relative" is drive-relative and must be rejected, and so must "AppData", the empty string and null. I add a trailing '\' only when the value ends in neither slash, then append "Tessaro\". So "D:/profiles/u/" gives "D:/profiles/u/Tessaro\". That looks odd but works, and the test should pin it down. I use std::isalpha on an unsigned char cast to avoid undefined behaviour on high bytes, so <cctype> replaces <cstdlib>.

WithSlash needs care. On POSIX, kSeparator is '/' and the behaviour must not change. On Windows, a folder ending in either '/' or '\' counts as finished. When one is missing, I append '\' only if the string already contains backslashes, and '/' otherwise. A path spelled with forward slashes stays consistent, and tests comparing folder.dir + name still match. The separator constant comes from std::filesystem::path::preferred_separator. Its type is wchar_t on Windows, but its value fits in a char.

Every path given to std::filesystem here should go through PathOf from utf8_path.h, so UTF-8 is decoded properly on Windows. WriteUserFile's parent_path and the is_regular_file call in ChipFileInUse both need it. Elsewhere the same conversion is needed for the port entry lookup, which drops lstat/stat for symlink_status and is_regular_file. The serial state lock needs a portable lock in place of flock. The default COM device has to become \\.\COMn on Windows. All of those live in other files.

Tests should cover AppDataConfigDir's accepted and rejected forms, including the mixed-slash result. The existing end-to-end FilePlacesOf test should become platform-neutral: set either XDG_CONFIG_HOME or APPDATA through a small helper, and expect the config subfolder to be "/tessaro/" or "\Tessaro\" as the platform dictates. The default port device should be expected as \\.\COM3 on Windows and /dev/ttyUSB2 elsewhere. The XDG tests stay as they are, to prove Linux is unchanged.